The chip link keeps a frame-length field beside the transmit buffer, and each sender must remember to update it. The same logic is also repeated by hand in several places: building traffic log lines, mapping a device type to a part index, and sending then parsing the answer by link mode. This lets the copies drift apart. Each should exist once so the copies cannot disagree, with logged output and exchange behaviour unchanged.

In SendReceivePipe I store TxFrame.size() into TxFrameLength and then format that for grid_.numToWrite. UpdateReadGpioSpi does the same bookkeeping after assigning GpioSpiSetup. Every place that fills TxFrame has to remember that second assignment, and a missed one leaves txFrameLength() stale. The length is only ever the vector's size, so I drop the member. txFrameLength() then returns the size directly, and numToWrite takes std::to_string(TxFrame.size()). Keeping the field and adding a setter would only move the chore somewhere else.

The private typeIndex helper is also going, replaced by a TypeIndex used everywhere, so its call site here is renamed. I still need to check that its mapping (0 to 0, else 1) is kept. The other cleanups are separate from this file: one shared builder for traffic lines, and a wrapper around send-then-parse. Tests should check that numToWrite and txFrameLength() match the frame size, including the extra two bytes reserved for a register answer and the GPIO/SPI set-up frame.